The vendor benchmark no longer measures what users see. Opening a vendor file the program did not close itself now reads the whole file through, while later selections of a file the program closed are faster. The benchmark mixes the two: its vendor-selection timing may land on the read-through case or the remembered case depending on what happened earlier. It also keeps whatever the program remembers in the user's real settings. I want the read-through cost reported as its own figure, the usual selection timed on a file as the program left it, and all remembered state kept with the benchmark's own files.

Right now, after building the vendor file and timing the first open that makes the index, the benchmark goes straight to the "vendor selection as its window runs it". That selection is the first one of a file this process never closed, so it would pay for the read-through. Nothing in the benchmark separates that from the ordinary path, where a file closed through CloseVendorDb while session.vendorKnownWhole holds has its path handed to RememberWhole. So I'll add a figure, "select-open-read-through", which times one vendorselect::OpenVendor of Vendor, "Bench Supplies". Then I call vendorselect::CloseVendor so the file is remembered as whole before the existing selection timing runs. That timing then measures the case every later selection hits.

What gets remembered probably goes through QSettings, judging by the closing path. Left as is, it would write into the real user scope and carry state from one run to the next. A leftover entry from an earlier run could even make the read-through figure measure the fast path. So right after creating the directory, and before anything opens a file, I point the native user-scope settings path at dir. When dir is the QTemporaryDir, the memory goes away with it. When a work directory is given, it stays beside those files, which fits a file that was left behind. I should check that native format on the bench platform actually honours setPath. On Windows the native format is the registry, and setPath does not move that. Falling back to an ini format may be needed there.

The header comment also has to name the new figure in its place in the timed order, and say that the selection now runs on the file as the program left it. A run should show both figures, with the read-through one costing more. A second run in the same work directory should still show read-through only when the file was not closed by the program. That holds here because the index step closes db with a plain close.